Decode failures today carry only a message string. A caller that needs to know what went wrong, such as a depth-limit hit or trailing characters after a JSON value versus ordinary bad syntax, has to match on message text. Callers need a stable way to tell these failures apart.

Right now DecodeError holds just a message. Reader::fail_at records the first error offset and wraps the text. depth_failure and end both go through peek_error, so a nesting-limit failure and a "trailing characters" failure look like any syntax error except for their wording. The date-time parser and the invalid_type, missing_field and similar helpers are in the same position. I'll add a kind to DecodeError, defaulting to Syntax, and let fail_at take a kind with that default. Existing error() and peek_error() callers then keep Syntax, and each helper passes its own kind. A kind is better than a set of exported message constants because callers must not depend on text meant for people.

Trailing characters show up in more than one place: in end() after the whole value, and where a closing bracket was due. So I want one trailing_failure() helper on the Reader that every such site calls. The container end paths probably still need a look to route through it. Tests should check that "1 2" and "{} x" give TrailingCharacters, that a nest deeper than kDepthAllowance gives DepthLimit, that "[1,]" and invalid UTF-8 stay Syntax, and that stopping early in "[1,2]" gives TrailingCharacters while "[1]" succeeds.